A design report for a roof whose insulation layer is broken through by a metal element, such as steel studs running through the mineral wool, gives the reader no sign that the insulation is pierced by metal. Today it reads just like the report for a timber-framed layer. A metal thermal bridge changes how the result should be judged, so the report should carry a clear warning for such a roof. The test suite should check that the warning appears when the bridging material is a metal.

The bridged-roof test in the design report suite builds a four-layer roof. The mineral wool layer carries a bridge whose material is always "drewno sosnowe", with a conductivity fixed at 0.13 and only the area share varying between rows. Each row lists phrases that must appear in the report and phrases that must not. The rows cover a timber-bridged ventilated roof and a homogeneous one. Nothing exercises a high-conductivity bridge, so the metal-bridge warning the report now needs has no coverage at all.

I am making the bridge conductivity a second data column next to the share. The test then picks the bridge material name from it: "stal" when the value is above 1 and the pine name otherwise. That keeps one test function and adds a row without copying the roof construction. The existing rows keep their old meaning: the timber row passes 0.13, and the homogeneous row passes 0.0 with a zero share. For the new row I use a 2 % share of steel at 50.0. It requires the phrase "UWAGA! Izolacja jest przebita metalem" and forbids nothing. I left the other timber-specific phrases out of it on purpose, so the row checks only the warning.

On the report side, the generator probably has to decide when a bridge counts as metal. That could key off the conductivity or off the material name, and I still need to look at how it is done there. Either way the test sets both consistently, so it holds whichever rule is used. The timber row does not check that no warning leaks in at 0.13, so an explicit absent entry for the warning phrase might be worth adding there as well.